The rule for which weather a level gets lives in two places. Snow falls in the winter setting and rain falls everywhere else. The level scene has its own copy of the winter setting index and the effect and picture paths, separate from the level weather setup. The two copies can drift apart. There should be one place that says which weather files a setting uses, and both callers should follow it.

Today the level weather header declares SLevelWeatherFiles, WinterSettingIndex (4) and getLevelWeatherFiles. Its source file decides between Snow.xml/Snow.png and Rain.xml/Rain.png, and setUpLevelWeather calls it. GGameLevelScene::makeWeatherNode doesn't use any of that. It keeps a private WinterSettingIndex of 4 and hardcodes the same four paths in two ternaries. If the winter index or a file path changes in one spot, the scene and the setup helper will pick different weather. I could have the scene include the existing weather-setup header, but that would pull in the node-setup API and LevelWeatherDepth, which the scene doesn't need. It has its own WeatherDepth.

So I'm moving the struct, the constant and the lookup into a small header of their own, GLevelWeatherFiles.h. The weather-setup header includes it and keeps setUpLevelWeather and LevelWeatherDepth. The scene includes it, drops its local constant and reads configuration and atlas from the lookup. The lookup's definition also has to move out of the setup source. Where it goes still needs a look, and the build system may need the new file. A test should pin down that index 4 gives the snow pair and that other indices, such as 0 and 5, give rain.